The start-up check of the ".j" file association does nothing today, because the configuration has no access to the desktop's file-type registration. The check should actually run against the registration of the current desktop session and repair the association when it is missing. Tests of other windows that build a configuration must keep leaving the user's desktop untouched.

Today the TConfig constructor takes only the settings store and the prompter. It sets defaults, loads, and then calls CheckAssociationAtStartup, which is still a placeholder. To check or fix anything, TConfig needs a description of the desktop's registration places. I will pass that in as a DesktopPlaces from config/Association.h. I don't want to look up the session inside the constructor, because then every test that builds a TConfig for some other window would read, and maybe rewrite, the real desktop's associations. So the parameter is a std::optional<DesktopPlaces> that defaults to std::nullopt, and it is stored in desktop_. The program passes DesktopPlaces::OfThisSession(). When desktop_ is empty, the association is never looked at or changed. Existing callers keep compiling unchanged.

Next to this I am adding AssociationOk and Associate, which follow associateToJ and checkAssociations as Association.h describes. I am also adding SaveAndRepair, which saves and then runs the association check whatever Save returned, associating without asking when the check fails. It always returns true. Save itself also needs attention. A failed store_.save() today leaves the just-written values in the in-memory store, so a later save of something unrelated would write them to the file. I will snapshot the existing values, or the first missing key on the path, and restore them on failure. Tests should check that a failed save leaves the old values for a later save, and that a failed first save leaves no "\\Software" key.